The clock and timer code uses PascalCase methods (CreateTimer, NowDayNumber, Start) and trailing-underscore members (timers_, pc_clock_). This clashes with the camelCase, m_-prefixed style Qt-facing code usually follows. The interface, its implementations and its callers should share one consistent naming style.

CliDeviceClock wraps a QtDeviceClock for its timers. When it is given a PC clock function, it takes the day number from that function; otherwise it asks the wrapped clock. All of it is spelled in the old style: CreateTimer, NowDayNumber, timers_, pc_clock_. The DeviceTimer and DeviceClock interfaces are being renamed to start/stop/isActive and createTimer/nowDayNumber. Because CliDeviceClock marks its methods override, it will not compile until they match. I rename its overrides, its delegating calls into QtDeviceClock, and its members, to m_timers and m_pcClock, so the file matches QtDeviceClock and ManualClock. Behaviour stays the same: an empty function still falls back to the system clock.

Other callers of these methods still need a look, such as device code that creates timers or reads the day number, and tests that drive ManualClock::advance. Any missed call site fails at compile time, not silently. The existing timer and clock tests should pass unchanged apart from the spelling.